Every test helper that waits on another thread or process has its own poll-and-sleep loop, and each differs slightly in how it handles the deadline, the sleep step and the result. The network reachability test has one more. I want these waits to share a single definition so they behave the same way and do not drift apart again.

In the reachability test, the waitFor lambda loops up to 2000 times. Each pass turns the loop with runUntilIdle, and if seen is still short of n it sleeps for 1 ms. That makes a 2-second limit by count, not by clock, and the real limit stretches whenever runUntilIdle is slow. The other helpers are almost the same loop again: pumpUntil, eventually, eventuallyTrue, waitUntilRefusing, waitForExecToSettle. Some measure against a steady_clock deadline and some count iterations, and the sleep step runs from 1 ms to 20 ms.

I'll write a shared waitUntil(predicate, timeout, step) in a WaitUntil.h header and call it from every site. Each call keeps its own timeout and step, so behaviour stays close to what it is now. Work that has to happen on every poll, such as runUntilIdle, goes inside the predicate. Some sites call it as testing::waitUntil, so it probably belongs in the ulmora::testing namespace. The RecordingDelegate eventually passes no step, so the helper needs a default. I'll check what that default is, since that site used to sleep 10 ms. This lambda ignores the return value and still relies on the ASSERT_EQ after it, which is fine. The existing tests should pass without any change.